When an FST hierarchy contains scopes with empty names, the loader drops the '.' separators and produces ambiguous names. A variable under two nested empty scopes should come out as "..v", and the nested empty scope itself as ".", so that every full name shows its depth.

In the hierarchy walker's Scope case, the separator is added only when `path_` is non-empty. That test checks whether the text so far is empty, not whether we are actually nested. An empty outer scope leaves `path_` as "", so an inner empty scope gets no '.', and two stacked empty scopes give the same path as one. The variable joining probably has the same fault for "..v". The depth is already tracked in `path_lengths_`, so I'll use "is `path_lengths_` non-empty" (captured before pushing) as the nesting test. Checking the string cannot tell "no scope" apart from "an empty-named scope". Top-level scopes still get no leading dot.

The variable path probably needs the same depth-based test. I'll check that code as well. Upscope restores from `path_lengths_`, so it should still truncate correctly. The test builds scope("")/scope("")/v, pops twice, then scope("")/w. It expects signal names "..v" and ".w" and scopes "" and ".". That last pair shows the second top-level empty scope deduplicates through `scope_set_`.